The host can set parameters on one thread while another thread processes audio. Setting a parameter rewrites the shared host timing values, which audio reads at the same moment. That is a data race. Every reader should see each timing value whole, old or new, and tests should keep working against that shared timing.

Today the timing lives in one plain struct. GetHostTiming hands out a mutable reference to it, and callers assign fields directly. SetParameterValue resets sample_rate and samples_per_tick through ResetTiming on every call. Value sources read the same fields while audio runs, so a concurrent parameter change is an unsynchronised write beside a read. ThreadSanitizer should flag that, and a torn read is possible in principle. I'm storing each value as a relaxed std::atomic<double>. The values are independent and nothing else is published through them, so a mutex or acquire/release ordering would buy nothing.

Once that is done, the reference accessor can't remain, because any caller could still write around the atomics. Callers get copies through LoadHostTiming and write through store functions. StoreHostTiming leaves declared_sample_rate alone. This value-source test must stop assigning through a reference: it should snapshot with a load, store the new timing, and restore what it saved. It should still check that each source picks up the new values on the next block. A separate concurrent test should pin down that audio running during parameter changes never sees a wrong sample rate.